The record copy tests never check copying a record onto itself. A careless release-then-copy would free or clear the data before reading it. The tests should pin down that self-copy succeeds and keeps the kind, length and contents, for data records and index records alike.

The test `CopyIsIndependentAndInvalidSourceLeavesTargetEmpty` covers copying between distinct records, and the case where an invalid source leaves the target released and empty. It does not cover the case where source and target are the same record. That aliasing case is easy to break. If `COSAPI_CopyFPRecord` releases the target before reading the source, a data record would read freed memory or come back empty. I want the test to pin down the behaviour either way, whether the current implementation handles it or not.

I will add the checks to the existing test rather than write a new one, because the fixtures are already there. The data record `dst` is freshly initialised from `kBytes`, and `idx` is an index record with value 3. For data, self-copy must return 0 and keep kind 2, the full length and identical bytes, compared with memcmp. For the index record, it must keep kind 1 and index 3. If this fails, `COSAPI_CopyFPRecord` probably needs a guard for when source and target are the same record.